The 3D board image's command file mixes two kinds of work. It handles blind play and saving the picture, but it also decodes a mouse press on the 3D board into a square, and that is move input. Because of this, the file pulls in game state and the search header. Move-input handling should live beside the 2D click handler, and this file should only deal with the image.

Right now DamierImage1Click sits in the image-commands file. It ignores the press while the computer is thinking, unless the game mode and the stop-on-click option allow it. It sets arret_recherche and asks position_3d_touchee which place was hit. It returns on zero, meaning the press landed between boxes. Otherwise it turns place h into a point in the 2D click space: row (h-1)/6, column (h-1)%6+1, x = 80k − 40(r%2), y = 38r + 38. Then it raises clic_en_attente. That logic belongs with TForm1::clic and the clic1 decoding, because it only feeds the 2D move input.

I'll move the handler unchanged into the move-input file, which already holds clic. I'll give that file the coordonnees_3d include. Here I'll drop the coordonnees_3d, etat_jeu and recherche includes, which are probably no longer needed. The header comment gets updated to match. I keep the body byte-for-byte the same. A test should check that a press on place h still ends up at clic1 as square h, and that a press between boxes queues nothing.